The plugin editor's file features do not work well today. The bank and program menus cannot list anything, because the link the editor talks to does not hand over the Synth's per-instrument folder and preset lists. Load and save dialogs open in the middle of the screen, unrelated to the editor's window, so the window manager can bury them behind the host. The menus should show each instrument's banks and programs, and the dialogs should open over the editor and stay attached to it.

Today SynthEngineLink_c passes parameters, the instrument count and the shown-sample holder from the Synth to the editor. It has no way to give file lists or a dialog parent. The editor interface now asks for both, through GetFileLists(synthWide, folders) and GetDialogOwner(). So the link has to supply the Synth's bank and program FileList_c pointers, and some object that can report which native window a dialog belongs to.

The Synth owns these lists for its whole life. That lets me read them once in the constructor, one pair per instrument, and keep them in two vectors. Then I can return the data pointer of the right vector. I want no per-call lookup and nothing to keep in sync. The Synth never makes a synth-wide list, so that request gets nullptr. If a list could not be allocated, I return nullptr for the whole set instead of a partial array, so the editor simply does not build those menus. The dialog owner is a small nested object that holds a reference back to the link. It reads editor_ at call time, so a dialog goes to whichever editor is attached then. That path runs from the editor to its frame, to the platform, to the system handle, and each step may be null, with no editor giving nullptr.

On X11 the dialog code walks up from that handle to the top-level window, guarded by an error trap. It centres the dialog over that window, clamped to the screen, and marks it transient for it. Tests should check that lists come back per instrument, that nullptr comes back for synth-wide requests and for a missing list, and that a detached editor gives a null parent.